The helper programs, benchmarks and test runners still define their code at global scope, outside the project's quillon namespace that the library code now sits in. Their code should live in quillon too, so it matches the rest of the codebase and can reach library names without qualification.

This benchmark puts its anonymous-namespace helpers and its `main` at global scope. The `main` runs `ShownChild` when it gets the child flag and one further argument, and otherwise runs the benchmarks. Because the library types now live under `quillon`, code at global scope would need qualified names everywhere. The simplest fix is to open `namespace quillon` around the anonymous namespace and the entry logic. `main` itself cannot live in a namespace, so I rename the body to `quillon::Main` and leave a thin global `main` that forwards argc and argv and returns its result.

The `extern char **environ;` declaration has to stay outside the namespace. Inside it, it would name a different symbol. The benchmark registrations move into the namespace along with the functions they name. Thin launchers that already forward to a `Main` only need their calls qualified. Behaviour should not change: the child-flag path and the benchmark run work as before. The real check is that every target still builds and links.